The simulated PCIe endpoint cannot yet act out two failures that a transport driver must survive. In the first, the endpoint accepts a whole command and then fails it with a status. In the second, the chip sends an event whose length is wrong. Tests need fault forms for both, pcie:reject=STATUS and pcie:oversize=N, with N capped at the same byte limit that inject faults use. The parser should refuse bad values with a clear reason.

The pcie service in the fault parser knows these actions: running, bti, hci, image, write, short, read, stall, lost, late and freeze. Each carries a value kind that sets its ceiling: a flag allows 1, milliseconds allow up to SIM_FAULT_MOST_MS, and anything else allows up to 0xFFFFFFFF. That gives no way to bound a length. A write fault fails the command and reports nothing taken, which is different from an endpoint that counts every byte and still returns an error. I am adding reject as a plain status number. For oversize I am adding a new byte-length value kind whose ceiling is SIM_FAULT_MOST_BYTES, 4096, and whose refusal reads "takes a length up to 4096". I reuse that constant, not a new one, because it already bounds injected bytes, and the header comment can say it covers both uses.

This test file has to match. The parse table needs these entries: reject=2*1 accepted with value 2, oversize=300*1 and the exact bound 4096 accepted, 4097 refused, and an empty reject= refused. The unknown-action message must list reject and oversize at the end, in table order. The refusal text for 4097 should be pinned exactly. The endpoint side, where reject sets the reply status and oversize cuts the event or pads it with zeros, needs its own tests elsewhere.